The word riddle code names its parameters inconsistently. The grid widget methods and the riddle data class mostly use lowercase parameter names such as col, row, direction, text, line, bit, index, event and v. The project convention, which other parts already follow, is capitalised parameters with an A prefix for column and row, so that parameters stand apart from locals and members. This makes signatures and bodies harder to read and review. All parameters in these classes should follow the convention, and behaviour should stay exactly the same.

The riddle methods here (EnterWord, ClearWord, SolutionRun, RunLength, EnterLegendLetter, CountFlag, IsClueSolved, IsLineSolved, SetLineState, UpdateSolvedMarks, MarkDraggedLine and the two mouse handlers) take parameters named col, row, direction, text, line, bit, index, letter, value, unmark and event. Their bodies use short lowercase locals too: c, r, dc, dr, startCol, found, cell, and inside MarkDraggedLine a local direction. A reader can't tell at a glance which names came in from the caller and which were made in the body. The convention I'm applying is a capitalised parameter name, with ACol and ARow for grid coordinates, so Col and Row stay free. Lowercase is kept for locals, and a trailing underscore marks members.

I'm doing this as a mechanical rename of parameters only, in the sibling translation unit that holds FindWordStart, FindClueStart, GotoClue and GetWordData, and in the riddle data header and source as well (CellAt, Cell, Clue, FindClue, FindClueIndex, LetterLegend, FindLetter and the setters whose parameter is v, which becomes Value). Doing only one file would leave the declarations and definitions disagreeing on names, which is legal but defeats the point. I won't touch locals. The local direction in MarkDraggedLine stays lowercase, and so do col and row in mouseMoveEvent and mouseReleaseEvent. The two anonymous-namespace helpers StepCol and StepRow get D instead of d to match.

The main risk in a rename like this is a new name clashing with an existing member or free function. Several of the new names match method names: Direction, ClueNumber, Index, Solution, Text, Value. Where the code calls these as clue.Direction(), cell.ClueNumber() or cell.Solution(), the call is qualified through an object, so a parameter of the same name doesn't hide it. In the data header, Cell calls the member Index(ACol, ARow). Clue and LetterLegend now take a parameter called Index, but their bodies only subscript with it and never call Index(), so that works. I still need to check whether TWordRiddle or its base has an unqualified Index, Text or Direction member that a body calls bare, because a parameter would hide it. I should also build with shadowing warnings on.

SolutionRun assigns to its by-value coordinate parameters as it walks back to the run start. After the rename it assigns ACol and ARow instead. That is equivalent, because the caller's values aren't affected either way. In EnterWord and ClearWord, the initial c and r come from the parameters before FindWordStart overwrites them. That order has to stay as it is, and the rename keeps it.

The headers' comments still talk about "the cell at (col, row)". They describe the idea rather than the identifiers, so I'll leave them. Any other callers pass arguments by position, so they shouldn't need changes. Still, anything that names these parameters, such as documentation tooling or a grep-based script, probably needs a look.

Since behaviour must not change, a test should pin down the observable results rather than the names. Entering a word returns whether it matched the solution and writes the uppercased letters, with a space turning into an empty entry. ClearWord respects the Force flag for crossing cells. SolutionRun and RunLength return the full run from its start. CountFlag returns zero for a Bit outside 0 to 15. Line-solved marks still update for French and American riddles. The existing tests passing unchanged, plus a clean build with no new shadow warnings, is the real acceptance check.